When a function called through CallDll faults, for example with an access violation or a non-continuable exception it raises itself, the whole setup should not go down with it. The call should fail like a missing function: the result is "ERROR" and %ErrorCode% is 2. The DLL should then be unloaded, and later calls should still work. A fault in one third-party DLL must not take the user's install with it.

As far as I can tell, the bridge calls straight into the DLL's function and guards nothing. A structured exception from inside it probably goes up past our frames and ends the process. I plan to wrap only the raw call in a structured handler that catches every exception. A C++ catch-all will not reliably see SEH faults. A vectored handler would fire first-chance, before the DLL's own handlers, and would break a DLL that throws and catches internally. The handler must execute rather than continue, so that a non-continuable raise is also caught. When a call fails this way, there is no result, so freememory must not be called. The library should still be unloaded on that path, and the call reports ERROR with code 2.

The test needs a few helpers in the test DLL. WriteTo writes to a small address, RaiseFatal raises with EXCEPTION_NONCONTINUABLE, and CatchesItsOwn is a cdecl function that throws and catches an int. The test then checks that nothing was freed and that cvncalldll.dll is no longer loaded. It also checks that a stdcall call with three arguments still gives 321 afterwards. That result shows the stack pointer and registers were put back after the unwind. Last, it checks that the DLL's own catch returns 42 while %ErrorCode% stays 0.